The file-descriptor helper carries includes it no longer uses and does its keep-list check in `dropExtraAttributes` with a hand-rolled loop. Tidy this: drop the unused headers and make the kept-name check read plainly. Behaviour should stay the same and the file should be easier to maintain.

In `dropExtraAttributes`, every attribute name on `to` is checked. Names starting with "security." are skipped. For the rest, a boolean is built by or-ing equality across the whole `keep` vector, and then `fremovexattr` is called when the name is not kept. The result is correct, but the loop keeps scanning after a match is found, and it reads more like bookkeeping than a membership test. A `std::find` over `keep`, compared against `keep.end()`, states the intent directly and stops at the first match. That means `<algorithm>` has to be included. I looked at what this file uses and nothing appears to come from `<fcntl.h>` or `<cstring>`, so both can go, though I'll check again once the headers are gone.

Behaviour does not change. An empty `keep` still removes every non-security attribute, and duplicate entries in `keep` make no difference. A test should pin this down: set a few user attributes, keep a subset, and check that only the listed ones survive. The test should also confirm that security.* names are left alone.